The share chart's legend is fixed: it always lists "measured", "expected" and the 95 % band, even when none of them is on the plot. It also never mentions the guess line or the faint earlier runs. The earlier runs carry a terse "100 · 10 %" label that can sit on top of the level-line labels, on a change mark or on another run's label. The expected and guess labels can also cover each other.

I want a legend that names only what is actually drawn. The earlier-run labels should say plainly what they are. No label should cover another label or a change mark, and where room is short a label should shrink rather than collide. Percent signs should not wrap away from their numbers. This matters because pupils read these labels on a projector.

Today the chart passes a fixed list of three entries to the Picture constructor: measured, expected and the band. The legend therefore ignores the lesson state and the data. Before any draw, or with the expected share hidden, it still advertises a band and an expected line. The dashed guess line and the grey earlier runs are never explained at all. Each earlier run's label is placed at the path's last point, shifted left by its width and clamped to the plot's left edge, with nothing checking what else is there. The expected and guess labels each go through levelLabelBox on their own, so the two can land on each other, or on a dotted change mark.

The legend has to become a function of state, so I will give the chart a legend() that the base class asks for, rather than a constructor argument. "измерен" appears only once there is a tick. For the band I need a helper, bandDrawn(). It checks that the expected share is shown, that there are ticks, and that at least one stretch from shareStretches has an expected value, because that is exactly when the band is painted. "очакван" then appears when the band does. It also appears before the first draw if a value exists, since the level line is painted then too. "прогноза" appears when a guess exists and "предишни опити" when there are past runs. The past-run pen width becomes a named value so the legend swatch and the stroke match.

For placement I will stop placing labels one at a time. Each label gets a list of candidate boxes, and a shared placement routine picks boxes that avoid each other and the given obstacles. The routine is also asked to try narrower variants of each label, and it may leave a label out entirely. The level labels go first. Their obstacles are the change marks, which I now compute once as rectangles so the same data feeds both the drawing and the placement, and the level lines themselves. The past-run labels go second. They treat the marks and the already-placed level labels as taken, and they try to stay off the current measured paths and the level lines. That is why I keep the simplified measured and past polylines instead of throwing them away after stamping. The old approach of clamping at the left edge cannot see any of this, so a general placer is worth it. The other charts are getting the same treatment.

The past-run label becomes "предишен опит: N ел., P %". It uses a non-breaking space before the percent sign, as all the percent texts will, so the sign never wraps onto a line by itself. I will pull out the step that appends the latest tick when thinning dropped it into pastPoints(). The guard stays the same: the latest tick must be positive and beyond the last kept point.

The across axis moves to the shared tickRange and acrossAxis code. That code picks tick values knowing the label widths and the title's width, so the grid lines and labels come from one list. The Plot struct now nests the axis under labels, so the axis top is read from there. Antialiasing is now switched on once before the past runs rather than inside their loop and again for the current path.

Tests should pin down the legend contents in each state: no ticks with and without an expected value, an expected share that is not drawable, with and without a band, with a guess, and with past runs. They should also check that placed boxes never intersect each other or a change mark, that a label missing from the placement is simply not drawn, and that pastPoints adds the latest point only when it is newer than the last kept one.